Every window that has a "close" entry wires it up by hand. Each one repeats the same connect of a menu item or menu-bar command to QWidget::close, and the "s&chließen" caption is retyped every time. The Ersatzteile window should close through the same shared, consistent mechanism as the other windows, so the wording and behaviour cannot drift between forms.

In Ersatzteile::buildMenus the Datei menu's "mnuDatei_beenden" item and the bar's "mnuBeenden" command are each built with menuItem or barCommand. Each gets the literal caption "s&chließen" and is connected by hand to QWidget::close. The same two lines recur across many forms, such as LokomotivenUebersicht and Reparaturen, and with the object names "mnuDatei_schliessen" and "mnuSchliessen" in VorbildUebersicht and Zugzusammenstellungen. The WaggonsG10 and YearlyWagons forms differ only in the "b&eenden" caption. I am moving that pattern into two helpers: closeItem(menu, widget, name) and closeCommand(bar, widget, name). Each takes an optional caption that defaults to "s&chließen". Forms that want "b&eenden" pass it explicitly.

Here I keep the object names exactly as they were. I drop the caption argument because the default matches. A plain lambda through on() would also work, but it still leaves the caption repeated everywhere, and the default argument is the real win. A test should check three things. Each form still has actions with the old object names. Their text is unchanged. Triggering one closes the window.